Issued invoices booked straight into the invoice book (not through "Emisión de facturas") can still be deleted or edited after they have a billing record. That breaks the record chain. Once such an invoice is recorded, deleting it from the list should be refused with a message that names each affected number. Opening it should show it read-only, with a way to annul it (with a reason) or rectify it, just as issued invoices from "Emisión de facturas" work. Annulled invoices should appear struck through in the list and should not be annullable a second time.

In billing-record mode, an issued invoice entered through frmAltaFacturas with tipo_factura "emitida" gets its own alta record. Issued invoices made in frmAltaFacturas2 already have footer buttons for annulling and rectifying. The book editor and the list's delete probably do not look at the record yet, so a recorded invoice can be deleted or changed underneath its chain. Before relying on that, I still need to confirm exactly what frmfacturas's borrar and the editor do today.

I want one behaviour for every recorded issued invoice, whichever screen created it. frmAltaFacturas2 builds its four footer buttons and their row by hand. I plan to move that into a small shared piece, correccion::botones, that returns aceptar, cancelar, rectificar and anular plus the layout row. Then frmAltaFacturas can use the same footer instead of copying it. I prefer this to giving the book editor its own annul/rectify dialogs. Rectification should end up in the same frmRectificativa and frmAltaFacturas2 flow, so the new invoice is a real issued one in emision_facturas with its R1 record.

The list's delete has to check each selected invoice for a billing record. If any has one, it deletes nothing and says so once, listing every number: "La factura tiene su registro de facturación y no se puede borrar: ábrala para anularla o rectificarla:" followed by the numbers on separate lines. Both invoices and both pending-payment rows must survive. Opening a recorded invoice first says "Esta factura ya tiene su registro de facturación…". The editor is then read-only, with Aceptar disabled and both correction buttons visible.

Annulling asks for confirmation and then a reason. It sets anulada on the invoice, removes its pending payments, and appends an anulación record that carries the number and the reason. An annulled invoice is struck through in the list. It opens only for viewing, with "Esta factura está anulada: se abre solo para consultarla.", and the Anular button is hidden so it cannot be annulled twice.

Rectifying opens frmRectificativa with substitution preselected. From there frmAltaFacturas2 opens titled "RECTIFICATIVA DE" the original number, with the next number and the original total. The source invoice's base becomes the single line of the new invoice. On acceptance the new row stores tipo_factura R1, tipo_rectificacion S, and rectificada_libro pointing at the book invoice's idfactura, not an emision_facturas id. That link is new, because until now rectified invoices came from emision_facturas. There is an edge case to handle here: the rectified invoice lives only in facturas.

The test enables verifactu mode and books E-1 and E-2 from the book editor, which gives two records and a single certificate warning. It then checks, in order:
- Deleting both is refused with the exact message, and the row counts are unchanged.
- E-1 opens read-only, gets annulled with "Cliente equivocado", and produces three messages. Afterwards anulada is 1, it has no pending payment, and the last record is an Anulacion for E-1 carrying that reason.
- The font in the Numfactura column is struck out, and reopening E-1 shows only the annulled message with the button hidden.
- Rectifying E-2 yields E-3 at 242, stored as R1/S and linked to E-2's idfactura. This makes the fourth record, an Alta R1 rectifying E-2.
- Finally, registros::comprueba_cadena reports an intact chain.